While the game waits on a screen, such as the final screen before a key or click, it presents frames one after another as fast as it can. It keeps a processor core busy even though nothing on screen needs that. Players on laptops or shared machines want a calm mode, chosen with --pokojne, in which waiting takes little processor time. The pointer should still move at the display's rate, and every frame shown should stay exactly the same. Without the option, nothing should change, including how long each pause lasts.

Today every wait draws a frame and then starts the next one at once. The AnimationFrames test relies on that. With 500 µs frames, the final-screen run takes exactly 605000 plus (count − 201) × cost. The banner run lands between 1000000 and 1000000 + 2 × cost. Most of a wait's frames are identical waiting frames, so rendering them back to back only burns CPU. I want a single per-frame wait step that calls the drawing function and then, only when calm is on, sleeps until the display's next frame is due. The pointer then still updates once per display frame.

I am making it opt-in rather than always pacing to the display. Keeping the default path unchanged keeps the exact timing expectations valid, and players who want the old behaviour keep it. The fixed pauses still end a fixed time after the one before, so calm changes only how long the waiting frames take, not what is drawn. The settings format also has to carry the new field next to muted and fullscreen. Its round-trip test needs a look so that calm reads back as written.

For the test, I am adding a sixth run: the final screen at 500 µs with calm set. The existing checks, frames_shown == count and wrong == 0, must still pass, because the frames have to be the same ones. Since sleeping replaces the exact sum, I assert a lower bound only: took must exceed 605000 plus 40 display frames at 60 Hz. That leaves slack below the roughly 49 waiting frames. The other runs set calm to 0 explicitly. After the loop I set options.calm back to −1, probably its unset value, so that later tests do not inherit calm mode.